The window checker we run beside velmora.exe under Wine can only confirm that a form is shown, shaped by a region and layered, and that its picture changes. It cannot tell whether a form's layered alpha actually reaches a given level, so fading out and waking back up go untested. I want a way to name a form and an expected alpha value on the command line, and have the checker wait a reasonable time for the form to reach it, then report pass or fail in the usual style.

Right now checkWindowsMain walks argv. Each option counts as one check: "--changes NAME" runs checkChanges, and anything else is handed to checkForm as a form name. Checking that a form is layered says nothing about what alpha it currently has. Fading and waking happen over time, so a single read is not enough. The check has to poll.

I'll add an "--alpha NAME VALUE" option, documented in the header comment. It reuses findForm with the same 60000 wait I pass elsewhere, then polls GetLayeredWindowAttributes every 100 ms for up to 20 s until the alpha equals the wanted value. It prints PASS with the elapsed milliseconds, or FAIL with the last alpha it read. I keep `alpha` outside the loop so the failure message can show the last value seen. If the call never succeeds, that value is just the initial 0. Requiring an exact match is intended, because the app sets specific targets; a tolerance would hide a fade that stalls one step short.

The argument parser needs `i + 2 < argc` so that a trailing "--alpha" with missing operands falls through to checkForm, the same way "--changes" does today. The value goes through std::atoi, so I need <cstdlib>. A non-numeric value becomes 0, which is acceptable for a test tool. A value outside 0–255 can never match and will time out as a FAIL. I'll add braces to the if/else chain now that it has three arms. The counting stays the same: each option adds one to `checks`. The test script on the Wine side probably needs new invocations, for example expecting a faded value after idle and full opacity after a wake. Those should pin down both directions.